The contrast check that runs on every snapshot lets certain texts pass, and most of those pass rules match on every screen. So a yellow "N金币" price, a carrier name or the share captions would slip through wherever they show up, including screens where nothing justifies them. The share captions are also excused even once they are live, when they should be judged like any other text. Each pass should apply only to the screens its reason talks about. The share-caption pass should hold only while the captions are faded. That way new problems on other screens still fail the check.

Right now `kExceptions` is a list of entries that each hold a screen regex, a text regex, a fill colour and a reason. `excepted` skips an entry when the fill doesn't match. It then accepts the text when both the screen and the text patterns match in full, and an empty pattern matches anything. Most entries leave `screen` empty, so they hold on every snapshot. The price rule, the weekly reset line, the mailbox welcome, the carrier names and the share captions are all global. The rank rule uses ".*rank.*", which is loose enough to catch any screen name that happens to contain "rank".

That is too permissive. Each reason describes one particular layout: the price sitting on "kuang" beside a brown name, the sign-in page's panel, the mailbox with its panel hidden, the top-up page's half-opacity hint, the rank board's small "lv_bg" plate, and the share sheet. If the same text and colour show up on another screen, the pass still covers them, and real low-contrast text goes unreported. The share captions are the worst case. Their reason only holds while they are faded waiting for share details. Once live they are black on a light sheet and should be judged, yet the rule matches them in every state.

I'll fill in each `screen` pattern with the snapshot names the reason means. That gives "(e2e-)?mall-(goods-detail|order|exchange-detail)" for the price, "(e2e-)?rewards-sign-in" for the reset line, "social-mailbox-empty" for the welcome, "(e2e-)?mall-topup(-credit)?" for the carrier, and "rank-board-.*" for the level badge. The share sheet gets "(e2e-)?mall-share-panel|social-goldmine-share". Patterns are anchored through `anchoredPattern`, so the alternation still has to match the whole name. I'll check that it matches as a whole and not as a prefix of one branch. The optional "e2e-" prefix covers snapshots taken in both suites. The exact names still need checking against the tests that call `snapshot`, or a pass that used to apply quietly stops applying. If that happens the check reports the text, so the mistake shows up rather than hiding.

The fadedness condition needs its own field. Folding it into a screen name isn't possible, because the same share screen is snapshotted both while loading and once live. A `fadedOnly` flag on `Exception` fits, with `excepted` taking a `faded` argument and skipping entries that are fade-only when the text isn't faded. The caller in `check` already has the view's `alpha` for `readingOf`, so it can pass `alpha < 0.99` as the fade state. I use 0.99 instead of exactly 1.0 so that a float that came out just under full opacity isn't counted as faded. All other entries get `false`. The carrier rule stays as it is: its half opacity comes from the paint colour's own alpha, not the view's, and the reason says it holds in every state.

I'll also reword the comment above the table to say each entry is tied to its own screens and explain the flag. The reset line's reason should say "the page" rather than "other screens", since it now applies to the sign-in page only.

Tests should pin down a few things. A priced text on a screen outside the mall detail set is no longer excused. The share captions pass while faded but are judged once live. The remaining excused screens still pass as before. New snapshots such as the profile choosers' screens fall under no global rule, so their outlined options and titles get checked for real.